Today a new row from addNew() shows a key straight away: the next free one, computed when the row is added. That number is only a guess. Another program on the same database file can take it before update() stores the row, and then the row is stored under a different key from the one it showed. Anything that reads the key before the store can show or act on another customer's data. For example, the profile form can show someone else's points balance and history for a customer that is not yet saved. A new row should hold no key until it is stored. The key it gets then should be the real one.

In Recordset::addNew, when the table has a key column, I query the highest of MAX(key) and the sqlite_sequence value. I use the result for two things: I refuse a table whose next key would be more than 2147483647, and I write that next key into the new row. In update(), a key the caller never set on an INTEGER key column is already left to the engine, because the guessed key may have gone to a row another program stored meanwhile. So the number addNew showed was never trustworthy, yet callers like frmProfile::Display used it through customerId() to compute the balance label. I could try to reserve the key or re-check it at store time. But the engine already hands out the real key, so the honest fix is to stop showing a guess at all.

I keep the MAX query and the overflow refusal in addNew. That way a full table is refused before anyone types into the row. I only drop the assignment into the row. In update() the rollback hook restored the "shown" key. It now restores whatever was there before the store, which for an engine-given key is null again. I'll rename it keyBefore to match. The header comment on Recordset needs rewording. frmProfile::Display has to show zero points for a row that isNewRow() rather than look up a balance by a missing key. The history form probably needs checking too, so that it shows nothing for an unsaved customer. Callers and tests that captured the id right after addNew must read it again after update().

The tests should pin down three things. The key is null after addNew, and it is still null after a failed or rolled-back store. It is 1, then the next one, after each successful update. The profile form shows 0.00 and an empty history for an unsaved customer, even when another program has stored rows under the id that customer would have guessed.